When a joiner is playing online and the host ends her game, nothing in the title tests covers the joiner's side. The joiner should say "The host has left" and drop the online session. It should come back to the title, show that notice where the menu stands, and only then bring the menu back. That menu should offer "Play alone" in place of "Back to the field", and choosing it should start the level alone. Without a test at the title level, the joiner's return could end on a dead or misleading menu and no one would notice.

The title test fixture builds the demo's title from the start-up script on the Lua host. It uses a fake mouse and, if wanted, a joystick. Its tests check the music volume and the choice of input device. Everything runs offline. The script keeps the scene table in a local `Z`, so a test cannot ask afterwards whether `Z.online` is still set. SetUp takes the title node once and enters it, so there is no way to enter a second scene, such as the title that a scene change asks for after the host leaves.

I want a test from the joiner's side. The relay server sends LEAVE, then closes. The joiner's title should notice and log "demo: the host has left", and it should clear `Z.online`. It should then request a scene change to a fresh title. That title first logs the notice "The host has left" and holds off the menu. Later the menu appears, and its first entry reads "Play alone" rather than "Back to the field". Clicking it changes scene again, to the level. A separate end-to-end online test covers the whole flow between two processes. A title-level test pins the Lua behaviour without windows or a second game.

For the relay I use a plain loopback peer rather than a real relay server. `listenLoopback` gives me a port, a `TCPClient` connects to it, and `acceptOne` gives me the server end. I can then write a bare LEAVE mail with the mail builder and close the socket. That way the test fixes exactly what arrives, and in which order. The client and a `MailBuffer` go into the Lua globals `client` and `buffer` before the build script runs. The script makes `Z` global and, when `client` is present, sets `Z.online` with the name "bob", the client and the buffer as mails. The offline tests leave `client` null, so their build is as before.

I split SetUp's entry into an `enter` helper. It removes the old title's children, installs the next node, sends ENTER and runs 20 frames. The first title and the scene made by `change.create()` then enter the same way. I hold a `SceneChangeCommand` in the test so that the request survives past the frame that makes it. The loop runs frames with a 1 ms sleep, at most 1000 times, until the change type is CHANGE. That gives the socket time to deliver the LEAVE and the close.

There are edge cases to check. The close after LEAVE should not produce a second or different message. While the notice stands, pointing at the menu must not give focus 0. After 90 more frames the menu must be reachable. The click must log "Play alone", must not log "Back to the field", and must leave a CHANGE request pending toward the level. Because `Z.online` is nil by then, the title's menu probably keys its entry off that. That needs a look in the title's Lua, along with how it carries the notice into the new scene.

The test therefore asserts the following: the host-left log line, `Z.online == nil`, a pending CHANGE, and the notice line after entering the new title. It also asserts no focus 0 during the notice, focus 0 afterwards, the "Play alone" menu log and not the field one, and a final CHANGE. I also need `unistd.h` for `usleep`, and the loopback, mail builder, socket, mail and scene-change headers.